When a capture file of ours is put on the clipboard, for example by copying it in a file manager, its clipboard history entry still shows the capture's full picture. This happens while the capture is being checked for sensitive text, and also after it has been redacted. It should show what the capture's history entry shows: nothing while the capture is being read, and the redacted picture once it is redacted. Dragging that clipboard entry should also hand out the file the same way our other drags do.

Today the clipboard monitor's itemsChanged feeds m_clipboardMonitor->items() straight into setClipboardHistory. A file entry keeps whatever preview the monitor built from the file on disk. The capture history already blanks its thumbnail during reading and swaps in the redacted one, so the clipboard entry undoes that effort. I will pass the items through a shownClipboardHistory helper. For each file entry, it maps the URL through listedCaptureURL and looks up m_redactedHandOuts. Only when that reference is being read or is redacted does it replace the preview with the matching m_history thumbnail, or an empty image if no entry is found. Other entries are left untouched.

Reading ends without the clipboard changing, so endReading also has to call refreshShownClipboardHistory. It recomputes the list and only calls setClipboardHistory when ids or preview cacheKeys differ, which avoids spurious list updates. I also need a dragFile overload for ClipboardHistoryItem. It hands out the capture file as the other hand-outs do, and an empty URL for entries that are not files. Tests should cover clipboard copy and drag during reading, and check that the clipboard preview stays null until reading finishes.